A silent install never carries out any finishing action. There is no result dialog, so nothing gets ticked: no desktop shortcut is made and no "run the program" step happens. Admins who deploy unattended want to name on the command line which finishing tasks to do, as a comma-separated `-tasks=` option. A task can be named by its target (createdesktop, createsendto) or by its label as the dialog would show it.

Today ParseSetupCommandLine knows `-silent`, `-dir`, `-lang` and `-log`, and CPelSetupApp::Run copies them onto `_setup`. In RunFinishingActions, a silent run clears tickedActions and returns early, so no action can ever run unattended. The fix has two halves. In this file, I parse `-tasks=` through the same TakeOption used by the other options, which also gives case-insensitive matching as in `-TASKS=`. I then split the value on commas, trim the spaces around each name, and drop empty pieces, so "a, Read me ,,x" gives three names and keeps the inner space of "Read me". The names are passed into `_setup.silentTasks`. On the setup object, the silent branch ticks each action whose name matches instead of returning, and the existing loop then runs the ticked ones.

The splitter needs care at the edges. Looping while start <= size handles a trailing comma and an empty string. The guard first < comma, together with the npos check on last, rejects pieces that are all spaces. When the value is absent, tasks stays empty, so plain silent runs tick nothing as before. The parser test should pin the trimming, the dropped empties, and the case-blind option name, and it should check that the package argument is still found.